When a pattern is entered or cleared on the pattern-entry screen (Form4), a screen reader such as Orca does not speak the new pattern. The display is renamed and the buttons' descriptions change, but nothing is heard. After every press and after a clear, the current pattern should be spoken wherever the focus is, so blind players know what they have entered.

Right now tellPattern builds the spoken text, renames Label2, writes the same text into every ui::Button's accessible description, and fires a DescriptionChanged event on the window. None of this is reliably heard. A change of name or description is spoken only on the focused object. Qt 6.4's bridge also sends such changes in a form Orca cannot speak. So the description trick on the buttons and the window does nothing useful, and I can drop it along with the QAccessible include. The fight screen has the same problem with exchanges, which is why a shared helper makes sense.

I'll use ui::announce from the accessible header. It shows a hidden-to-sight notification widget in the window carrying the text. Assistive technology speaks a notification as it appears, regardless of focus. tellPattern still renames Label2, and Command1_Click and Command3_Click announce Label2's accessible name after calling it. Announcing in the click handlers, not in tellPattern, should keep the screen's opening quiet; I should check whether anything else calls tellPattern. The test should pin down one announcement per press with the last one's text equal to the pattern, plus a notification entry at the end of the reading order.